The preview tool plays the show unevenly and keeps its main thread busy. On every pass it asks the file system whether the shader files changed, it waits on the screen swap right after drawing, and its sleeps can wake a little before the next frame is due. All of this takes CPU time from the driver's rendering threads. The preview should play smoothly and sleep between frames. Shader edits should still show within a fraction of a second. A failed resize should end the preview with its reason. Tests should be able to set the play clock themselves.

Today each pass of the loop polls SDL events and then runs `update()`. That calls `watch.changed()` every time, follows the clock and, if anything changed, calls `present()`. `present()` blits the player's framebuffer, draws the bar and calls `SDL_GL_SwapWindow` straight away. After that, `useSpareTime` works out the spare time until the next frame, less a `frameMargin`, and either keeps states ahead or sleeps in `SDL_WaitEventTimeout`. The sleep is the spare time truncated to whole milliseconds. Time comes from `SDL_GetPerformanceCounter` measured against a start counter taken in `open()`.

I see three costs here. First, the watch makes system calls on every pass, even though an editor's save only needs to show within about a quarter second. Second, the swap happens immediately after the blit, probably while the frame's drawing is still in flight and paced by the display. The main thread stalls there when it could be handing the next frame's work to the driver. Third, truncating the timeout means the thread can wake before the frame is due and then loop again. Together these keep the thread awake when it should leave the CPU to the rasterizer.

For the swap, I hold the finished frame back and swap later, instead of moving the swap to another thread or giving up vsync. While the clock plays, `present()` blits into the back buffer and marks a swap as pending. The pending swap runs either at the start of the next `present()`, before the next blit, or in `useSpareTime` once there is spare time. In that case the frame goes on screen right away and the driver is already drawing the next one. When paused, `present()` swaps at once, because no later frame will push it out. Since the swap now happens inside the spare time, `frameMargin` can go. The sleep moves into its own `waitForNextFrame` and rounds up with `ceil`, so the frame is due when the thread wakes.

The watch check is throttled to a 0.25 second interval and keyed on `lastWatch`. That value starts at -1, so the first pass always looks. Time itself becomes an injected `std::function<double()>`, which defaults to a steady-clock reading. The throttle, the play clock and the title all then read one source, and tests can supply their own.

Other code has to follow. The capture helpers now live under `tools/common` with a `tools` namespace. The player's size, scenes and programs are reached through its `show` (an `OffscreenShow`), so `TimelineBar`, `reloadShaders` and the screenshot read from there. The screenshot uses `show.read` instead of reading the framebuffer itself. `player.resize` now returns an error; if it fails there is no buffer to draw into, so I store the message in `failure` and set `quit`. The frame count at construction uses `tools::frameAtOrBefore`, probably the same rounding the old floor expression gave, shared with capture. The old `pass()` splits in two: `runOnce` does the events and update plus the wait, and `handleEvents` does the events and update with no wait. The header comments need to say this.

The test fixture should build a fresh preview for each test, on a clock only the test moves. A reload test must then move that clock past the watch interval before it expects new shaders. It should write the files the way editors save, by writing a new file and renaming it over the old one, so the change is seen regardless of timestamp grain. It is also worth pinning that a frame drawn while playing reaches the screen, and that a paused frame shows at once.